Failures across the program build their user-facing text on the spot, each one joining a message and a path itself. The wording is hard to check against what the program promises, and callers cannot tell what went wrong without reading text. Failures should say what happened, with the wording put together in one place.

Right now this header holds the message texts and a `withPath` helper that appends a path to a message. Callers such as the folder export, the GeoTIFF writer and the sample archive writer call `core::Status::failure(messages::withPath(...))` at each failure site, so a status carries finished text only. Once that text is built, nothing can ask which problem it was.

I want failures to carry a problem code, a subject path and detail strings, and one formatting function in core to turn them into text. Keeping `withPath` here would leave a second way to build messages, so I drop it along with the `<filesystem>` and `<string>` includes. The header becomes a plain table of `string_view` texts.

The "no frame at that time" message puts the "～" separator between the file's first and last times. I am not sure whether that character is written out in code today. Either way it has to live in the table as its own constant so that all the wording stays in this header. When fewer than three details are given, the times part is left out.

Every `withPath` caller has to change, and includes of this header that are no longer needed can go. Tests should check that each problem's text matches today's wording, that a path follows its text with no space, and that silent problems give empty text.